Reading a numeric DBF field as text can give an exponent form: an integer field holding 100000 reads back as "1e+05", not "100000". Whole numbers should read as plain decimal with no fraction or exponent, and other numbers in their shortest form, so text lookups and messages match.

Today `DbfTable::textOf` turns numeric fields ('I', '+', 'O' and the others it handles) into text with `shortestText`, which is a bare `std::to_chars`. For a double, that picks whichever form is shorter, so 100000 becomes "1e+05". The same function also builds the messages in `integer` and `setNumber`. Separately, the ITACA export context has its own `numberText`. It prints whole values below 1e15 through `std::to_string` of a long long and falls back to `to_chars` otherwise, and it uses that to look up HORA in DIASHORAST. So the two layers can disagree on how a number reads.

Rather than patch `shortestText`, I will move that `numberText` into the formats layer, declare it in the header, and use it everywhere `shortestText` was used. The export context then calls `formats::numberText` and drops its copy and its charconv/cmath includes. The test should pin whole values ("3", "-1", "100000"), fractions ("2.5", "0.1", "-0.5"), and a level-7 'I' field storing 100000 reading back as "100000".